The Extraction Processor dialog only offers "Process", and it writes everything at once with no way back. I cannot see in advance which files a run would write or how big they would be. A long run cannot be stopped. Clicks and keys made during a run get queued and fire afterwards. Closing the dialog mid-run is not handled. The log never says where output goes, and there is no quick way to open that folder. Before any run, the progress bar shows a misleading "0 / 100".

I want a preview that writes nothing, a stop control, a clean close during a run, the output folder named in the log and openable, and an empty progress bar until the first run.

Today runExtraction disables processButton, calls tolv::ExtractObject synchronously with the clips and backgrounds switches and passes the RichLog as the sink. It catches std::exception into ShowError, re-enables the button and emits runFinished. The whole run happens on the GUI thread. The only thing the user can see is what the log and progress bar repaint along the way, and nothing the user does can change the run. The progress bar gets setValue(0) at construction, so it shows "0 / 100" before any run exists.

My plan is to pass a DialogRun wrapper as the sink, built from the log and the stop button, instead of the bare log. It probably repaints while letting only the Stop button take input, keeps a stop flag that the extraction checks between files, and records what would be written. I would rather reuse the existing synchronous call path with a cooperative stop than move extraction to a thread. A thread would force locking around the project and the log, which is much more change than these features need. Preview then becomes the same run with a dryRun flag in the options passed to ExtractObject, plus the PreviewLines from run.written() added to the log afterwards. The first of those lines is blue and the rest black. That way Preview cannot drift from what Process does.

Both buttons go through run(dryRun). It returns early if there is no project or if run_ is already set, so a re-entrant click cannot start a second run. setRunning disables Process and Preview, enables Stop, and enables Open Output Folder only when the folder exists as a directory and no run is going. I put the run body in runShut so that run_ is set and cleared around a stack-local DialogRun. The error comes back as a std::optional<std::string> and is shown only after setRunning(false), so the message box does not pop up while the interface is still shut.

Closing needs care. Esc and the Close button end up in done(), so I override it. During a run, done() calls requestStop and stores the result in closeAfterRun_. Once the run unwinds, run() calls QDialog::done with the value it takes out through std::exchange. This keeps the dialog from being torn down while the stack still holds a DialogRun. The output folder is JoinPath(ProjectFolder, OutputFolderName) made absolute. It is logged in green before anything else, and "Preview: nothing is written." follows it on a dry run. openOutputFolder checks the folder again because it can disappear after the button was enabled. If it is missing, it says so and disables the button. If the opener returns false, it warns. The opener is an injectable std::function that defaults to QDesktopServices::openUrl, so tests never launch a file manager. SetProject also refreshes the button's enabled state.

The progress bar starts with reset() so it shows empty text until the first run. The new buttons sit under Process, at y 166 and 194. The Close button is at y 264, so they stay clear of it even at the smallest height. The header needs the new members, the done slot, the FolderOpener alias and an updated class comment.

Tests should pin down several things. The existing Process log expectation gains the Output folder line. The progress text is empty before the first run and "1 / 1" after it. Switch clicks, keys, and Process or Preview presses made during a run are discarded, not queued; a helper using QTimer::singleShot can check that Stop is enabled and act inside the run. Preview writes no files and lists them. Stop ends a run early. Closing during a run stops it and then closes with the stored result. Open Output Folder calls the injected opener, and its messages cover the missing-folder and failure cases.